Descriptor closes in the platform layer can run while thread cancellation is live. Because close() is a cancellation point, a cancel inside a destructor can end the process, or it can leave a descriptor in an unknown state. Every descriptor the layer owns should close with cancellation held off, including the one the ELF file reader holds.

Right now TElfFile keeps a raw int FFd. Its destructor calls ::close directly, and TDirectory does the same thing. A cancel acted on in that close cannot unwind out of a destructor, so it ends the process. A close cut short also leaves it unclear whether the descriptor was released. I want one helper, CloseDescriptor, that wraps close() in a TCancellationHold. TFd's destructor, Close and Reset will go through it. Then TElfFile can hold a TFd and drop its hand-written destructor, so this file cannot forget the hold again. Patching only the TElfFile destructor would leave each owner to repeat the rule.

The constructor needs care. It opens into a local fd and retries on EINTR. Only once the fd is valid does it hand it to FFd.Reset. The failure path records errno in FOpenError and leaves FFd empty, and IsOpen becomes FFd.Valid(). Read uses FFd.Get() for pread. Copy stays deleted. TDirectory's close calls switch to CloseDescriptor as well. A test should check that a file that is not regular gives IsOpen false with OpenError 0, and that a missing name gives IsOpen false with a nonzero OpenError. It should also check that destroying the reader while cancellation is pending does not abort the thread inside close.